The deprecated-client and banned-user listeners fire on every refused request. TovrinService is bound per request, so each new web client reports the same refusal again. Listeners should hear each refusal once for the whole process, which avoids repeated alerts for one condition.

Right now handleServiceError locks the deprecated-client or banned-user listener and calls it whenever the service code matches. TovrinService is bound PerRequest, and AuthenticatedTovrinService is too. Nothing remembers that a listener was already told, so a burst of refused calls alerts the user again and again. I'm adding a small state object that handleServiceError consults. It reports whether a refusal is news, and a 2xx response through noteAcceptedRequest clears it, passing along whether the request carried an Authorization header. This state can't live on the service instance, because every request gets a new one. It has to be bound as a Singleton in configureWebService, because what the listeners were told belongs to the process.

Both service constructors and their Dependencies lists take it. A null state falls back to always notifying. The WebClient test fixture shares one instance across the services it makes, as the process does. In the module test, the lifetime table pins the binding as Singleton. That way, a later change to per-request scope fails loudly and doesn't quietly bring the repeated notices back.